The benchmark still sets up its scenarios through process-wide globals: the fit-to-view option and the current page's slot folder and renaming switch. Form state is moving into objects each form owns, so the benchmark needs to configure its run through the form it creates. That keeps it building and measuring the same behaviour the application actually runs.

Today the benchmark builds a Form1 and then turns on fit-to-view by writing GlobalParam::Options.CurrentFullMode. For the move scenario it points slot 1 of the current page at the destination and turns renaming off by writing Folder::gs_FolderPath and Folder::gi_SeqSwitch, indexed by Folder::gl_PageNum. The form's own code is switching to its options_ and library_ members. TransferToSlot now reads the slot from library_.page(page).folderSlots and the options from options_. So writes to the old globals would probably no longer reach the form, and the benchmark would time a different path than it means to.

I'll go through form->options() and form->library().current() instead, setting fitToView, folderSlots[1].folder and folderSlots[1].renaming. I'll also drop the Folder.h and GlobalParam.h includes. Slot 1 should only be touched after Form_Load, since loading probably replaces the library. It is worth checking that the current page exists at that point. A quick run should confirm that the move step still sends files into dest and does not rename them.